When a stored procedure run on the SQLite side saves a new record, its "update … where key = @key" step runs with a null key. SQL Server would find no row and do nothing. We want an update or delete whose whole condition is one column equal to one parameter to be skipped while that parameter is null. Saves should behave as they do on the server. Any other statement shape must still run.

Right now runProcedure runs every cached statement that isn't guarded off, whatever its arguments are. The Session side will remember, for each statement, which procedure parameter makes it find nothing while null, and skip the statement then. That needs a text check on the SQL that says whether a statement is an update or delete whose last "where" is exactly one plain column, "=", one @parameter, and then the end. I'm using a strict regex rather than a general parse. Anything that isn't plainly in that shape should keep running, so a false "no" costs nothing. A false "yes" would wrongly skip a write.

Leading comments get stripped first. Any comment left inside the body means no match, because a commented-out "where" could fool the pattern. A bracketed column name is allowed. Qualified names (t.t_id), reversed operands, "is", arithmetic on the parameter, and "and"/"or" all fail. Because the pattern is anchored at the end, a "where" inside a subquery fails too, since those end in ")". The tests should cover these cases, plus select/insert shapes and "update … from u where …" being accepted.